When a prefab fails to load, the log says only "Error: Load Failed. Prefab is Invalid". It gives no file and no cause. A developer cannot tell a missing or empty file apart from bad JSON or from a line that is not an array. Each failure should also log the path and what went wrong.

At present PrefabCache::Instantiate reads the prefab text and calls EntityReader::Parse. If that fails, or if the document is not an array, it logs one generic line and returns null. The cause is lost even though the parser knows it. I am making Parse fill in an optional error that holds the byte column and a reason. The scene loader gets the same treatment, so I want prefab messages in the same path:line:column form. An empty text means the file is missing or empty, because a missing file probably reads as empty. A parse that succeeds but is not an array has no reason, so it gets "the prefab line is not a JSON array of entities". Anything else gets path:1:column and the parser's reason. A prefab is a single line, so the line number is always 1.

This test file must now pin down the second line of each failure. Invalid text should log the "not a JSON array" message once. A file that does not exist yet should log "the file is missing or empty" once. The generic line still appears twice in total. After that the same path loads once the file is written, which shows the missing file is tried again rather than cached as a failure.